Exporting a monochrome bitmap with GetDIBits goes wrong when the caller passes a BITMAPINFO whose header is larger than the classic 40 bytes, such as a 124-byte version 5 header. The colour table has to be written right after the header the caller declared in biSize. The extra header bytes beyond the first 40 must be left alone, so that callers using newer headers get a correct palette.

The export path probably treats the colour table as sitting at a fixed place, right after a 40-byte BITMAPINFOHEADER, the way the bmiColors member of BITMAPINFO suggests. With a version 5 header, biSize is 124. Writing the two palette entries at byte 40 then overwrites the caller's extended header fields and leaves the real table at byte 124 untouched. The fix is to find the table at the header start plus biSize, not at bmiColors. Reaching for bmiColors is the tempting shortcut here, and it is the cause. I still need to check whether biSize is checked at all. Values smaller than 40 or unknown sizes should probably keep whatever rejection rule already applies, and I want to confirm the pixel copy doesn't depend on the same offset.

The test should build an 8x1 1-bpp bitmap with the row A5 00. It asks for one line into a 4-byte buffer, passing a 132-byte header buffer filled with 0xCC, with biSize set to 124. The call must return 1 and the bits must come back as A5 00 00 00, the row padded to 32 bits. Bytes 40 through 123 must still be all 0xCC. The eight bytes from 124 must be black then white: 00 00 00 00 FF FF FF 00. I also need to add the <cstring> include for memcpy.